The MPEG frame decoder can only hand out 16-bit PCM, so callers that want the synthesis filter bank's own float output lose precision and headroom to rounding and clipping. Users need a float form of decodeFrame, full scale 1.0 with overs kept. It must be freely mixable with the 16-bit form from frame to frame, because the decoder's between-frame state must not depend on which form was used.

Today decodeFrame validates the header, clamps the size to the expected frame length, and on a too-short or too-long frame fills the output with int16_t zeros. It then works on a padded copy and dispatches to the layer decoders by layer. Every layer decoder takes an int16_t pointer, so the 16-bit conversion is baked into the whole path down to the synthesis call. The carried state is the Layer III reservoir, the IMDCT overlap and the polyphase history. It lives in s_ and does not care about the output type. So the cleanest route is to make the output sample type a template parameter, not to write a second float path or to decode to float and convert afterwards inside decodeFrame. I move the body into a private template decodeInto<Sample> and keep two thin public overloads for int16_t and float. The silence fill becomes Sample(0).

For this to build, the layer decoders must be templated and explicitly instantiated for both types. The synthesis needs a shared slot helper that writes either rounded and clipped 16-bit samples or raw floats. Layer III should zero only the granules the synthesis never reached. The header comments and the file-level decoder docs need updating too. A test should decode the same stream both ways and check that the 16-bit output equals the floats rounded and clipped. It should also alternate the two forms from frame to frame and get the same result as a single-form run, and it should check that bad sizes return -1 with silent float output.